Seeking in the preview is slow on long-GOP video. After a seek, every packet from the keyframe up to the target is fully decoded even though those pictures are dropped. The wanted outcome is faster seeks with the same picture landing at the target.

Right now RunPass hands every video packet straight to DecodeVideo with the decoder's default skip setting. While m_dropping is set after a seek, frames before m_targetUs are decoded and then thrown away. With long GOPs that means decoding many full pictures nobody sees. Non-reference pictures among them don't feed any later picture, so the decoder can discard them outright. I don't want to touch the seek position itself or the dropping logic. Setting skip_frame on the codec context per packet is the least invasive lever. I reset it to AVDISCARD_DEFAULT on every video packet so the skip never leaks into normal playback.

There are edge cases. I leave the first packet after a seek alone (m_firstAfterSeek) and skip only when the packet has a pts. The packet time is converted with ToUs and the video stream time_base, and it includes LoopOffsetUs so looping stays consistent. Because of B-frame reordering and decoder delay, I keep a margin: skipping applies only when the time is more than 4 frame durations before the target. That way the pictures near the target are still decoded fully. A test should seek into a long GOP and check that the frame shown at the target is identical to the one a full decode gives.